The replay path cuts its input into lines one byte at a time, calling the assembler and checking its step for every byte. That is slow for large recordings. Replay should cut lines faster in whole runs, and must still yield exactly the lines the port reader cuts.

Today Take loops over every byte and calls assembler.Add with LineAssembler::FromByte. When the step is LineComplete, Deliver reads assembler.Text() and passes it to intake.ParseSentence. That is one call and one branch per byte, for lines that are mostly short and fit the buffer. The assembler is gaining a batch entry point, AddBytes. It copies a run up to a line feed at once, falls back to Add byte by byte only when a line outgrows the buffer, and hands each completed line to a callback. So Take becomes a single AddBytes call, and Deliver takes the line pointer as a parameter instead of reaching back into the assembler. I keep the rest of Deliver as it is: the epoch check, the tick bump and the line count. Writing my own memchr loop here would duplicate the overflow rule, so I don't.

The edge cases are where a read ends. A run split across calls must continue the partial line, and an unfinished last line must still be dropped. The tests should compare chunked input at several sizes against the byte-by-byte output. The fuzzer should do the same comparison, including on overlong lines.